Tools and the demo currently cannot see how the driver update service has sorted packages into its forced, idle and notice tables, or how downloads have changed those entries. They can see the data events, but not which package sits in which table, where its install file is, or whether its download finished. The service should keep an up-to-date view of its tables in the app-data folder, refreshed after the check and after every download result, so tools and tests can read it. A test should confirm that the view matches the service's own tables.

Today SetEntryAfterDownload takes m_mtxTables, updates the entry's state and, on state 3, its strInstallFile, and then returns. Nothing outside the process learns of the change. The tables stay private to CKVAServerQuery, so a tool watching the service has no record of which id landed in the forced, idle or notice table. I want the service to write a JSON view of all three tables to a file under GetAppDataFolder() named by driver_update::kPackageTablesFile. It should write after the check sorts packages and after each download callback. The demo can then poll that file and print the packages.

I will narrow the m_mtxTables scope in SetEntryAfterDownload and call PublishPackageTables after releasing it. That keeps file I/O out of the table lock, which by its own rule guards only the moment an entry is looked up, walked or changed. Download callbacks can race, and two writers could save an older snapshot over a newer one. So a separate m_mtxTablesView orders the writers. It is taken before m_mtxTables and never after, which avoids an ordering cycle. The class comment about the locks needs to mention it. The check path probably needs the same publish call after it fills the tables, and that still needs a look.

The test runs the three-package fixture, checks, and waits for the downloads. Because the last callback writes after its change, the test polls with Eventually until forced 15 and idle 14 both show state 3. It then compares installFile with ForceTable's strInstallFile and pins the idle name and the single notice entry (id 45, "PD Controller Firmware"). StartService also now waits for the hub, so early requests are not dropped.